Both story generators, `generate` and `generate_loop`, end with two near-identical blocks. Each block builds a terminal section by hand: it takes the next slot in the story, sets the id, marks it as an ending and sets the ending type. That is four lines per ending, repeated four times. The repetition makes new generators tedious to write and invites slips such as a missed flag or a wrong type. I want the ending sections declared concisely, with identical resulting stories.

Right now, `generate` ends by appending a "tesoro" section of type "victory" and a "trampilla" section of type "defeat". `generate_loop` appends "tesoro"/"victory" and "foso"/"defeat". In every case the steps are the same: take `story.sections[story.section_count++]` by reference, assign the id, set `is_ending` to true, and assign `ending_type`. The only things that change between the four copies are the id and the type string. A small free function next to `add_option` fits well. It would take the story, the id and the type, and it returns nothing, because no caller touches the ending after creating it.

I could also route this through a generic "add section" helper and set the fields at the call site. That would still leave the ending flag to be set by hand each time, and a forgotten flag is exactly the slip I want to make impossible. An ending-specific helper encodes the invariant that an ending always has `is_ending` set. I keep the order of the calls unchanged: victory first, then defeat. Section indices stay the same, so anything that looks sections up by position sees the same layout.

The helper does no bounds check on `section_count` against the array's capacity, which is also true of the inline code today, so behaviour is unchanged. Other generators in the file that build endings by hand probably should switch to the helper too, and I still need to check for them. Tests should confirm that both generators produce the same section count and the same ids, ending flags and types in the last two slots as before.